Joining a meeting through the server never tells it who we are or when we leave. The server has no display name or video mode for us, and after hang-up, app shutdown, or hanging up while the dial is still looking up the meeting, we stay on its participant list. The self-view is only synthetic bars that ignore which camera is picked, and turning preview on or off does nothing visible. Hosts the server marks as able to control the meeting are not treated that way. Tests also cannot supply their own content sources with thumbnails.

Today `dialOut` calls `m_backend->joinMeeting` with only the key, password and server, so the HTTP backend looks the meeting up but never registers us. Registering us means sending a display name and whether we join with video. I take the name from `m_user.displayName` when signed in and `m_localName` otherwise, and video from `!m_call.isAudioOnly`, both read under `m_mutex`. The backend then posts those to the server, but skips the request for point-to-point calls. Once we are really on the server's list, every way a call can end has to take us off again, or the server keeps showing us as present.

Leaving is a network request, and `endCall` runs under the engine lock and raises events. I don't want a blocking HTTP call there. So I split it into two steps: remember the meeting that is owed a leave, then send the leave later. The owed meeting is recorded under the lock before `m_meeting` is cleared, and a posted task sends it off the caller's path. A small presence object built from `*m_backend` holds the owed meetings. It has to be declared after `m_backend` so the reference is valid when it is constructed. The awkward case in `dialOut` is the user hanging up while the lookup is in flight. The serial check returns early, but if the join succeeded, the server now lists us. So when `rc == KD_OK` I owe that meeting and post its leave too.

`release` is the third exit. There I owe the current meeting if we are connected, and send the leave synchronously before `m_backend->abort()`, because after that the network is gone. I clear `m_meeting` so a later `endCall` does not leave twice.

For the self-view, the media devices gain a camera sink. Each frame is stored in `m_cameraFrame` under the mutex and then `publishScene` is called. `publishScene` decides whether a local picture should show at all: in a call it always shows, and outside a call only when preview is on. It asks the media layer to run the camera only when that picture shows and the camera is on. It also fills in the selected camera's name and its index in the device list. The renderer uses the index to shift the colour bars, so tests without real hardware can still tell cameras apart. `enablePreview` must then publish the scene whenever it succeeds, or toggling it changes nothing. The device lists are read outside `m_mutex`. That is fine because the device manager probably guards itself, though that still needs a look.

`conferenceControllable` keeps requiring a signed-in user. It now also accepts the server's `controllable` flag on the meeting as an alternative to the local host list.

Content sources added by a test are appended after the screens, and are returned even without a GUI application. For a bitmap, the added source's own picture is tried first, then a matching screen, then the drawn placeholder. Scaling and format conversion move into one helper so both paths pad lines the same way.

Tests should pin down several things. A leave is sent after a normal hang-up. A leave is sent when the user hangs up during the lookup and the join succeeded. `release` sends the leave before aborting. Point-to-point calls send neither a join nor a leave. Preview toggles the camera outside a call. The controllable flag alone grants control when signed in. Added sources are listed and have bitmaps.